When poll rows go to a slow or stalled reader, such as a pipe into a busy program, the polling threads should not be held up by standard output. Rows should come out whole and in order, and the summary should come only after every row. If rows have to be dropped because the reader falls behind, the run should say so through exit code 4.

Today RunPoll opens the pollers, starts one thread per poller running poller->Run(stop), waits, joins the threads, and then prints the summary. Where each row goes is not set up in RunPoll. Probably each poller writes to standard output itself, so a slow reader blocks the polling threads and skews their timing. I want one queued output object, built from options.style, to live for the whole of RunPoll. The pollers hand their rows to it. Draining it once, after the join and before Summaries and PrintSummary, keeps the rows ahead of the summary. I create it before OpenAll, so on the kExitUsage early return its destructor has to shut down cleanly without a Finish call.

Rows that are dropped have to show up in the exit status. The usage text now adds this to code 4, so PollExitCode or the output object probably needs to carry that state, and I still have to check how that is wired. Tests should cover several things. A deliberately slow reader should yield exit code 4 after a drop, and a normal run should keep its current code. The summary should follow the last row. A port that fails to open should still return kExitUsage without hanging.